The benchmark tool reports what the Mantel test and the jackknife over loci cost, but it says nothing about the directional analyses. We have no figure for how much a run slows down when kinship is broken into direction sectors or weighted by bearing, so we cannot say whether these options are affordable for large samples. I want the benchmark to time whole runs with and without directions, using both the sector and the bearing-weight variants. The result should appear with the other extra tables, and it should also be possible to time it on its own and then stop.

Right now Run builds a set of fixed case shapes for the extra measurements. The permutation scaling and the Mantel cost are measured only under the extras option, and the jackknife shapes can also be timed on their own through --jackknife. Each of these helpers, such as MeasureMantelCost, times whole runs through TimedRun in a child process and returns wall and CPU seconds. TimedRun now accepts a DirectionSettings, so a directional run can be timed the same way.

I am following the Mantel pattern. I add a single directionsShape for multilocus/loiselle at N = 2000 with the case's permutations. MeasureDirectionsCost returns three pairs of timings, for no directions, 4 sectors and 4 bearing weights, and PrintDirectionsCost renders them as a table. I could fold these timings into the jackknife shapes or loop over several measures. But kinship is where directions matter, and one measure keeps the extras run short. The text for the help option needs to match: N = 2000, kinship, none, 4 sectors, 4 bearing weights.

The new --directions switch sets directionsOnly. I check it before the jackknife-only branch, so it prints the table and returns 0 straight away, before any of the other measurements. That means if someone passes both --directions and --jackknife, directions wins without a word. I accept that, because --jackknife already behaves as a standalone mode. In the full extras path, I declare a default DirectionsCost up front, fill it after the Mantel measurement with a "directions..." progress line on stderr, and print it between the Mantel and jackknife tables. If extras is off, the default stays unused, and ok = false is never printed. If the child fails or returns a count other than six, ok stays false and the error string goes into the "failed:" line.

A test should confirm three things. First, --directions parses and returns before any other measuring starts. Second, the child returns exactly six numbers, in the order none, sectors, weights. Third, the ratio column divides by runCpu[0], so the "none" row reads 1.00.